Creating the gathering folders (C.F.) is implemented twice: once in the window and once in batch mode for --create-folders. Each has its own journal handling and dry-run branch. Both doors should share one way of making these folders, so they behave alike and fixes land in both.

Today the window's makeGatheringFolders and the batch withGatheringFolders each call judgement::withGatheringFolders with a callback that runs transfer::ensureFolder and reports failures. The window reports with a message box and the batch writes to standard error. Each door then wraps this in transfer::runJournaled, or in batch mode uses the DryRunServices directly. The logic is the same, only the wording differs, so I want it in the session layer next to headerOf. Each door passes in how it counts, whether it names by count, which leaders to include, and a notMade callback for its own wording. I return the gathered lines together with the journal result instead of reporting anything myself. That way each door keeps its own wording for refusals and for an unwritable journal.

With a dry run, the folders go through the given services and no journal is opened, so journal stays empty. Batch mode has to check options.dryRun before reading it. When the journal cannot be opened, makeThrough never runs and gathered stays as the untouched input lines. The window passes no dryRun. Tests should check three things. A dry run records folders without a journal. A real run adds each made folder's identity to made. notMade fires once for each failed path, and that folder is not gathered.